Every `.ogg` file is opened with a tail of about 68 KiB, chosen from the file extension, while other files get the usual 8 KiB. The quick read only needs that much when the stream's last page is unusually long, and last pages are mostly a few KiB. Ogg files should be opened like any other file, with the larger span read only when needed. The length result must still agree with libvorbisfile, including when the last page runs more than 8 KiB back from the end.

Right now `lastGranule` reads `FileReader::OggTailSize` bytes from the end and searches backwards for "OggS". It skips candidates that do not parse as a page. The first page that does parse must end exactly at the file's end, start at or after `after`, and carry `serial`; its granule is the answer. `TrackReader::ReadTrack` makes this cheap by checking the extension and opening `.ogg` files with that larger tail. So every Ogg file pays for the big tail, and the extension check decides it.

I want every file opened with the default tail and `lastGranule` to try two spans. First it searches `FileReader::TailSize`, which the reader probably already holds, and then `OggTailSize` only if no page parses in that first span. This gives the same result because the search runs backwards and both spans end at the file's end. Whether "OggS" at a given offset parses depends only on the bytes from there to the end, so the larger span meets the same page first. If the small span finds a page that fails the end, `after` or serial checks, I return nothing at once, just as the larger search would. If the first span already starts at offset 0, the whole file has been searched and I stop. A short read still gives no result.

`TrackReader` drops the extension check and the tail size argument, and the `OggTailSize` comment should say when that span is searched. A test should build a file whose last page begins more than 8 KiB before the end, by merging the last two pages. The quick read must still agree with the library on that file.